Presets still put out audible DC. The bank test waves through every preset with the grit on, and every sound that dies away while held. It also tolerates DC of up to 1 % of the settled level. Asymmetric shaping in the grit stage makes DC that nothing downstream removes. A DC that glides with the envelopes, or that beats in a detuned chord, is not fully caught either. I want every preset in the bank to keep its output DC below a tenth of a percent of its level, grit or no grit. Sounds that fade out should be checked against their level over the hold. DC eats limiter headroom, thumps at note edges and feeds the reverb.

Right now the bank test reads `gritEnable` from each preset's parameters and keeps it as `gritOn` on `BankSound`. `expectNoDc` then returns early for those sounds. It also returns early for any sound whose `endOfHold` falls more than 20 dB below its `loudestWindow`. Everything else must keep `dcShare` under 0.01. `dcShare` is the DC over the settled RMS, measured from 0.4 s (or half the hold) to the hold's end. Both exemptions, and the loose bound, were there because the blocker could not cope. It was a 3 Hz first-order high-pass that sat only before the effects. The grit makes DC after it, and a first-order filter trails behind an offset that keeps moving.

The processor side takes care of the cause. The blocker becomes a steeper infrasonic high-pass at 10 Hz. A second instance runs only behind the grit, because a second high-pass on every sound would cut twice into the lowest bass. With that in place, the test no longer needs to know about grit. I drop `gritOn` and stop reading that parameter in `renderBank`.

The sounds that die away still need an answer, rather than being skipped. Their faint tail is not a level worth comparing DC against, but their level over the whole hold is. So `measure` computes the DC once over the settled span. It divides that DC by `settledRms` for `dcShare` as before. It also divides it by `heldRms` for a new `dcOfHeld`, guarding both divisions with 1e-12. `expectNoDc` picks `dcOfHeld` when the sound dies away by the same 20 dB rule, and `dcShare` otherwise. Both must stay below 1e-3. One edge case: for a decaying sound the DC is still measured over the settled tail, so it is small. Scaling it by the held RMS gives a meaningful ratio instead of an exemption.

The comment above the check needs rewriting to match. Other tests should pin down the parts the bank alone cannot isolate. One is a detuned driven-bass pair, with and without grit, held to 0.1 % of the RMS. Another is a gliding offset run through the blocker that leaves no remainder. A third is that a reset brings both blockers to rest. The preset-fade test's allowance for blocker settling probably needs a look too.